Across the command-line handlers and the other sources, guard clauses and loops often put the condition and its statement on one line, such as "if (!n) return …" or a for-loop with its body appended. Other places use two lines, so the style is mixed. Some lines also run long, for example the error message about a day's text that cannot be split. The code should follow one formatting rule throughout. That makes reading and reviewing easier, and it keeps whitespace noise out of later real changes. Behaviour must not change.

In this file, Jahre, ZahlLesen and Tag each put the early return on the same line as its condition. Examples are the args checks that call Aufruffehler and the from_chars result check that returns std::nullopt. Jahre's loop over JahreErmitteln also writes each year on the loop's own line. The other sources show the same pattern in Erstellen, DateiLesen, Dateibilanz::Vermerken and the Qt main. The message "Der Text von Tag … lässt sich nicht aufteilen" runs past the width the rest of the code keeps to.

I am not rewriting logic. I'm applying one consistent layout: the controlled statement goes on its own indented line, and long stream chains break at the operator with the continuation aligned. I leave the braces off so only the line breaks change. Adding braces would be a style change beyond what I want here. The rule is the same for every file, so in some places it joins lines rather than splitting them. For example, the QMessageBox arguments in main can move back onto fewer lines where they now fit.

Because the semantics have to stay identical, I check that every condition, comparison and string literal stays the same character for character. That includes the `<= 19` text-length test and the exact error texts. The existing command tests for years, day and import, plus the generator tests, should pass unchanged. Their outputs and exit codes (kErfolg, kAbgelehnt) are what pins down that nothing moved.